Now that the pages of a long file are packed into larger runs, the page-run tests no longer do what they claim. The 40-page fixture, with pages of about 1.5 KB each, no longer splits into several runs. The tests should again cover a file that spans four runs, both in the split check and in the indexed-folder fixture, so multi-run reading stays tested.

The split test in PageRuns feeds 40 pages of 1500 bytes and expects {11, 11, 11, 7}. The files() fixture builds 40 pages padded to 1500 characters, each carrying its own "SeiteN" word, so that search and page reads must cross runs. If the run threshold is now larger (it is probably about double), 1500-byte pages pack into fewer, fuller runs. The expected split breaks, and the fixture may stop spanning several runs, which is the point of having it.

The cheapest fix that keeps the intent is to double the page size to 3000 in both places. That keeps the same {11, 11, 11, 7} split and the same four-run shape, and the expectations stay as they are. The other option is to re-derive the counts for 1500-byte pages, but that would lose the four-run case. The padding loop keeps appending until the text reaches the target size, so only its bound changes. The fixture's comment should say it now makes four runs, and the tests should still show each run inflated once while kept.